When the audio output underruns, the frames that follow sound later than the mixer's timing model expects, so clicks scheduled after a dropout land off-time. Starts after a dropout should land where they belong again, whether or not the driver reports the dropout. The number of such clock restarts should be visible for diagnostics.

Right now TMixer::Render takes only the output buffer, the frame count and firstFrameNs. firstFrameNs is the steady_clock time at which the block's first frame is reported to reach the converter. Nothing tells the mixer that the output ran dry before a block. After an underrun the timeline moves, and the mapping from request time to frame keeps following the old line. The PortAudio callback already sees paOutputUnderflow in its status, so the cheapest signal is to pass that through. I'm adding a `dropout` parameter that defaults to false. That keeps existing callers and tests compiling, and the device passes the flag.

The flag can't be the only trigger. Some drivers never flag a dropout, so the mixer also has to notice the jump itself from the reported times. That detection belongs in Render's implementation and still needs working out there. I'll also count restarts in an atomic int, clockRestarts_, exposed through ClockRestarts() next to LateStarts(). A benchmark can then report restarts, and a test can check for exactly one. The test should cover two cases: a short dropout that is flagged, and a longer one that isn't. Starts after the dropout should sound within a tenth of a millisecond of request plus latency, and ClockRestarts() should be 1.